Computing the grid of complex values for a plot cannot be stopped once it has started. A large or slow render keeps every worker thread busy until the last row is done, even after the user has given up on it. A render should be stoppable promptly, and callers should learn that it was abandoned rather than receive a partial grid.

Today computeValues shares rows out over threads through forEachRow and reports progress through a callback, but nothing can interrupt it. I am adding an optional Cancellation pointer to both overloads, defaulting to nullptr so existing callers keep working. forEachRow checks it before each row and throws RenderCancelled. Checking only between rows is too coarse for wide images, so the evaluation loop should probably also check between blocks of points. I am publishing kCancellationBlock, equal to CompiledExpression::kBlockSize, so callers and tests know how far a thread can run past a request.

The span overload writes in place, so on cancellation `values` is left part-written. I am documenting that instead of trying to roll it back. The overload that returns a new grid only hands it back when it is complete, because the exception propagates. Row_workers.h is where the cancellation types come from now. A test should request cancellation mid-render and check that RenderCancelled is raised. It should also check that a null or never-requested cancellation gives values identical to before, whatever the thread count.